When a page in a list's chain cannot be read or expanded, or belongs to another list, page and item walks quietly stop as if they had reached the end. Damaged files therefore look complete but shorter. Walks should instead report the damage as an error rather than end early.

Right now NextPage and PriorPage wrap GetPage in a try/catch. Any EQdfException, or a page whose owner address is not this list, turns into kNoPage, and that sets eof_ or bof_. PagesInFileOrder stops quietly once it has followed CountPg()+1 links. NextItem and PriorItem break on a read error or a foreign page. The B-tree Find and DeleteAt swallow read errors the same way. Every caller sees a short list and cannot tell it from a real end.

I'll add ChainPage to read a page reached through the chain. It lets read errors pass through and raises if the page is not owned. ChainDamaged gives one message shape: "List <name> is damaged: page <n> <what>". The over-count guard then raises instead of truncating. One edge case stays: an item walk's first page comes from the caller's address, which may be stale. That page alone can still end the walk quietly, and GetItem still returns nullptr for a foreign page. PagesInFileOrder must reset file_order_epoch_ before walking, so a walk that raises leaves nothing to reuse. Tests should cover a looped chain, an unreadable page, a linked page owned by another list, and a stale start address.